Numbers placed in user-facing messages are converted by hand at each call site, going from a std::string to a QString every time. I want one direct way to get a QString for a number, so error and status messages stay short and consistent.

Today the error-location text builds the "nodo de la red en x = %1, y = %2" part by calling number_to_text on each coordinate from numeros.h. It then wraps each result in QString::fromStdString. The map window does the same when it reports that it cannot draw at a given time. Every caller repeats this std::string-to-QString conversion, which is noisy and easy to get slightly wrong. I would rather have one Qt-facing helper, texto_numero, in its own header texto_numero.h, that returns a QString directly.

Adding a QString overload beside number_to_text would pull Qt into a header that may be used by non-Qt code, so I keep the two apart. The helper should probably wrap number_to_text so the formatting stays the same. Both call sites swap their include and their call. The guards on e.punto and e.nodo do not change. A test should check that texto_numero matches number_to_text for integers, fractions and negatives.